The catalogue code has been moved to neutral, platform-agnostic type names, but CatalogueStore's user-facing error mapping still catches the old Mac-prefixed exception types. Bring it in line so it keeps turning database, keyring and provider failures into readable sentences.

CatalogueStore::safeError rethrows the stored exception_ptr and catches by type. TransportError becomes a transport sentence. MacDatabaseError, MacCredentialStoreError and MacXtreamAPIError return their description(), and anything else falls through the catch-all. The headers it includes are already named CatalogueDatabaseError.h, CredentialStoreError.h and XtreamAPIError.h, and the importer and tests elsewhere now use CatalogueDatabaseError, CredentialStoreError and XtreamAPIError. So the Mac names here are leftovers. They probably no longer compile, or would miss exceptions thrown under the new names and fall back to the generic message.

I will rename the three catch clauses and keep their order and their description() returns as they are. I will also sort the includes alphabetically, to match the other files. The existing safeError table test already builds each case with the new type names: HTTP status 401, the provider message, the database message, keyring status -25300, and cancellation falling back. It should keep checking that each one maps to its exact sentence.